The resource-counting helpers that measure free TLS indexes, kernel handles, thread windows and window classes are exported from the header, even though only the combined counting and the change description need them. That leaves a wider public surface than callers need. Make these four counters internal to the implementation file, keeping the header to what other code actually calls.

Right now the file has an anonymous namespace that holds only the two EnumThreadWindows callbacks, CountOne and CountWithDescendants. CountFreeTlsIndexes, CountKernelHandles, CountThreadWindows and CountWindowClasses have external linkage and are declared in the header next to CountResources, DescribeChange and PrivateBytes. The header comments describe how each one measures: TlsAlloc until it fails, then free them all; probe handle values with GetHandleInformation; enumerate the thread's windows with their descendants; try class atoms with GetClassInfoExW. These four are implementation detail. Callers want the ResourceCounts snapshot, not the individual probes. I'll open the anonymous namespace before CountFreeTlsIndexes and close it after CountWindowClasses. That puts all four counters and the callbacks together inside it. PrivateBytes stays outside because the header still declares it.

I'll move each explanatory comment from the header onto its definition, so the rationale isn't lost. That includes the note that handles are small multiples of 4 handed out lowest first. Then I'll delete the four declarations from the header. Before removing them I need to search the project for direct callers, such as tests that call a counter on its own. Any that exist must go through CountResources instead, or they will stop linking. Behaviour doesn't change, so no new test is needed beyond the existing ones still building and passing.